The preview pane (F3) only shows FAT files. Selecting an exFAT file, live or deleted, just leaves the pane empty. exFAT files should preview the same way, read by the same choice the viewer and the save dialog preselect. The preview must keep reading correctly even if the file list drops the node partway through.

Today the exFAT file reader keeps a reference to the TExFATFile node and reads through it. Lost files go through TExFATdrive::ReadLost(File, ...), which takes the entry set's ValidDataLength and DataLength and the LostData runs straight from the node. The viewer reads in one go, so that works there. The preview reads in timer steps, though, and the list may let go of the node between steps, which would leave a dangling reference. So the reader should copy what it needs when it is made: whether the file is lost, the ExFATEntrySet, and the lost runs. It can then read from those copies.

For that I'm adding a ReadLost overload that takes a set and a run list. The existing overload forwards to it, so behaviour stays the same, including zeros past the valid data length. The header needs a forward declaration of ExFATByteRun. The preview pane and UpdatePreview also have to take a TCustomFile and pick the choice per volume type. A test should check that the preview shows the right bytes for both a live and a deleted exFAT file.